The code that recognises shell virtual items (the "::{CLSID}" parsing names such as Home, Computer and Trash) and pulls out their class id is copied by hand in several places. The user's trash folder path is also worked out separately in more than one file. Each copy can drift from the others. Then a virtual item might be hidden, drawn or opened wrongly. One shared definition of each is wanted.

Right now `hiddenVirtualItems` turns a switch's parsing name into a key with `mid(2).toUpper()`. `DesktopModel::reload` checks `startsWith("::{")` and then does the same `mid(2).toUpper()` before looking the result up in that set. The category code, the icon source and the item actions each test the same prefix in their own way. The trash location is built from `XDG_DATA_HOME`, falling back to `~/.local/share`, with "/Trash/files" appended. That is done both in `trashHasItems` and in a file-local `trashFilesFolder` in the item actions. I want one `VirtualItem` helper with `isVirtual` and `clsid`, so the set-building side and the lookup side can't disagree. The trash path belongs as a static `trashFilesFolder()` on `FreedesktopDesktopSource`, next to `trashParsingName`, since that class already owns the freedesktop virtual items.

The helper has to give exactly what `mid(2).toUpper()` gives today, braces included. Otherwise hidden items would stop matching. An empty `XDG_DATA_HOME` must still fall back to `~/.local/share`. A test should check that a switched-off item is still left out of the model, and that `clsid` matches for names written in either case.